Every place that makes an elided label repeats the same three steps: construct it, set its font, then set its foreground colour through Theme. A file even keeps its own helper for this. The label should be fully styled when it is constructed, so that callers cannot forget a step and the styling reads the same way everywhere.

Today `StoppedView::makeRow` builds the server name as an `ElidedLabel` with text, parent and elide mode. It then calls `setFont` with a callout DemiBold font and `Theme::setForeground` with `secondaryText`. The same pattern appears in ServerRow, AppRow, OverviewView, ServerListView and the projects page, and the projects page wraps it in a local `fitted` helper. The cause is that the label's constructor takes no styling, so each caller has to finish the job itself. I'd rather give `ElidedLabel` a constructor that takes the font and role before the parent and elide mode than promote `fitted` into a shared helper. That way every label is complete at construction and stays a plain `new`.

Every call site has to move to the new argument order at once. `fitted` also goes away. It set the full text as the tooltip, and its callers on the projects page no longer do that explicitly. I still need to check whether `ElidedLabel` now sets that tooltip itself. If it does, every label gains one. If it does not, the projects page loses its tooltips.

A test should pin down three things for this StoppedView name label. It keeps the callout DemiBold font, it keeps the `secondaryText` foreground, and it still elides at the right.